The portable vector kernels, which machines without the wide-vector table run and which the vector kernels lean on for leftover elements, do their gain-smoothing, word-mixing and extreme-following arithmetic in 64 bits with saturating helpers at every step. Most of that saturation can never trigger. This makes the fallback path slower and harder to read than it needs to be. I want these kernels simplified and faster, staying bit-for-bit identical in output to what they produce today and to the vector twins, because both paths must agree exactly.

Today `vec_follow_gains_c` builds every smoothing term through `dbl_hi16`, which widens to 64 bits, doubles, saturates to 32 bits with `sat32` and shifts down by 16. It then adds two such terms in 64 bits and saturates to 16 with `sat16`. `vec_follow_extremes_c` computes the rise step with `mul_dbl64` and `add_sat64`. `vec_mix_words_c` always forms three 64-bit products, even when the third weight is zero. None of this is wrong. Most of the saturating layers are just guarding against ranges the inputs can never reach.

The bounds settle it. In the gain smoothing, every product is either 16 by 16 bits or `32767 - c` times a 16-bit word. Since c is at least -32768, `32767 - c` is at most 65535, and 65535 times 32768 is still below 2^31, so every `a * b` fits in an int32. For such a product, `sat32(2ab) >> 16` equals `(ab) >> 15` clamped to the int16 range. When 2ab overflows int32, the saturated value shifts to exactly 32767 or -32768. When it does not overflow, the arithmetic shift floors the same way. I can therefore rewrite `dbl_hi16` as a 32-bit multiply, shift and `std::clamp` against `kInt16Min`/`kInt16Max`. I also need `<algorithm>`. Two such results add without overflowing int32, so a plain add followed by a clamp replaces `sat16` on an int64. I keep the updated coefficient in a local int32 `c` so the gain line uses it directly. In `vec_follow_extremes_c`, `sub_sat32` gives at most 2^31 in magnitude, and `rise` is 16-bit, so the doubled product stays below 2^48. Neither the doubling nor adding 32768 can saturate, and plain 64-bit arithmetic gives the same `up`. For `vec_mix_words_c`, a zero `wc` contributes exactly nothing, so a two-term loop gives identical results and skips reading `c`.

I could instead have kept the general helpers and hoped the compiler folds them, but the saturation branches block that. I could also have widened everything to 64 bits without saturation, but for the gain path the 32-bit form is both exact and cheaper. I keep `lo32` and the shift by 15 in the mixing loop so wrapping behaviour does not move.

On the AVX side, `mirror_conjugates` handles its leftover pairs with a hand-written scalar loop using `neg_wrap32`. I want it to hand the tail to `vec_mirror_conjugates_c` instead, starting at pair `k - 1` with `n - 2 (k - 1)` pairs. The intent is that the twin's own completion covers pairs `k` through `n/2 - 1`. I still need to confirm against the twin's loop that this offset lines up exactly, including the pair it treats as its fixed point. Once the scalar loop is gone, that file probably no longer needs `math/fixed.h`.

Tests should compare the new kernels against the old formulas at the corners. For gains, cover `coef` at -32768 and 32767, s and `rise` both -32768 so the doubled product just saturates, `first` true and false, and sums that clip. For mixing, cover `wc` zero against nonzero, including wrapping through `lo32`. For extremes, cover `x - mn` saturating in `sub_sat32` at the extreme `rise` values. For mirroring, use a range of n that leaves every possible remainder after the four-pair steps, checked against the portable kernel.